Charting a zone over long ranges, such as a year of history, is slower than it should be because per-step averages are computed in the database. Series should return the same weighted per-step points, in time order, without that cost.

Today the `series` statement buckets rows with `(t/?4)*?4`. It computes each bucket's temp and setpoint as an n-weighted mean that skips NULLs, sums heat, and then does GROUP BY and ORDER BY on that computed expression. That grouping key is not the `t` ordering the query can read rows in, so SQLite probably builds a temporary b-tree to group and sort. Integer division also truncates toward zero, which misplaces negative timestamps. A non-positive step is left to whatever SQLite does on division by zero.

I plan to select the raw columns (t, n, temp, setp, heat) in `t` order instead. Series will then fold them in a single pass: it floors each `t` to its step, closes the current bucket when the bucket changes, and weights temp and setpoint by `n` only when they are non-NULL. I'd rather not add an index on the expression, because a single pass over the ordered rows is simpler. `step <= 0` will return an empty result.

A bucket with no temp or no setpoint should keep `nullopt`. Heat is read with `Int`, so a NULL heat probably counts as zero, and that needs a check.

The benchmark currently compacts only every 30 days. I'll make it compact daily so it is closer to what hourly compaction leaves behind.

Tests should pin down:
- weighted means over folded rows,
- buckets with only NULL values,
- negative times and bucket edges,
- a non-positive step returning nothing.